The version-info reader carries its own small ASCII helpers. One folds the case of UTF-16 keys so that child lookup ignores case. Another is a local table of hex digits used to spell a translation's language and code page as an eight-character key. PE resource name matching, the packer's byte escaping and the JSON escaping each keep near-identical copies of the same helpers. Those copies can drift apart. This file should use the project's shared ASCII routines and drop its private ones, with no change in lookup results or key text.

Here, TVersionNode::Find compares each child's Key with the requested key through a file-local EqualIgnoringAsciiCase. That helper checks that the sizes match, then compares the two strings element by element after FoldAscii maps 'a'–'z' to upper case. Anything outside that range is compared unchanged. TranslationKey shifts the language into the top sixteen bits and ORs in the code page. It then picks eight nibbles from a static "0123456789ABCDEF" table, starting at the most significant one. That produces upper-case hex, zero-padded to eight characters.

Other code in the project carries copies of the same two things. PeResources.cpp has the same FoldAscii, the packer and StrUtils each have their own digit table, and StrUtils also has a HexValue. I want one definition, so I am pulling in base/Ascii.h. Find will call Base::EqualsIgnoreAsciiCase on the two u16string_views, and TranslationKey will call Base::HexDigit. I pass HexDigit the shifted value without my own & 0xF. The other call sites in this change pass unmasked values too, such as unit >> shift and a raw byte b. So HexDigit is expected to take only the low nibble, and I should confirm that in its definition. The shared comparison also needs a look. It must fold ASCII only, leave non-ASCII code units alone, and return false when the lengths differ. That is what the local version does today. The digits must stay upper case, because the keys are matched against string-table names.

Tests should check a few exact keys. Language 0x0409 with code page 0x04B0 must give "040904B0", and a zero translation must give "00000000". Find should locate a key that differs from the stored one only in ASCII case. It should also fail on a length mismatch and on non-ASCII letters that differ only in case.